The data-set catalogue loader still uses the old way of reading text files, with bare integer handles that have to be closed by hand, and it reads and writes engine settings as if the engine state were one flat set of fields. The rest of the program is moving to grouped engine state and to file handles that own themselves, so this code no longer fits and will not build. It should read the same files, stop at the same places, report the same missing files and set up the same design-size screen as before.

This code checks for, then reads, a data set's configuration: the root settings file, the application settings script, the paths file, the optional codecs file, the map settings and the graphics list. It then loads the tile type names and each type's descriptor. Every open goes through OpenTextForRead(-1, path), which returns an int that is zero on failure. Reads use ReadTextLine and AtEndOfFile on that int, and each function ends with CloseTextFile. The small Opens helper opens, closes and compares the handle to zero. Everywhere the code reaches straight into the engine state for fields like iniFilePath, appIniScriptPath, tileFile, resBaseW and baseAspect.

The engine state is being split into groups: run paths, loaded configuration, world values, screen, input, flow and editor. File reading is moving to an object that knows whether it opened and owns its handle. The start-up code and the catalogue and world checkers are changing the same way. So this file has to follow, or it stops compiling. Nothing about what it does should change.

I keep the local Opens helper and reduce it to one line that asks the file object whether it opened. I could call FileOpens directly, as the start-up and checker code do, but whether that is visible here still needs a look. Keeping Opens also leaves every call site in ReadConfiguration reading the same. The temporary file object should close itself when it goes away, so the helper no longer needs an explicit close. I should confirm that the destructor really does close it. In DescriptorValues and TypeNames I keep the explicit Close at the end, matching what the checkers now do. If the destructor closes again afterwards, I expect that to be a no-op, but I should check. The -1 first argument to the old opener does not carry over. The start-up code passed 0 there, and I do not know what that argument selected, so I should confirm the new opener matches the -1 behaviour.

The field moves follow the grouping. Ini and app directory paths go under paths. The app script, paths file, codecs file, map ini, tile file, tile ini, screen size and design resolution go under config. The base aspect goes under world. The tileTypes vector stays where it is, since the checkers still use it at the top level. The missing-file lambda already takes the path by value, so handing it the regrouped fields changes nothing.

Some behaviour must stay exact. TypeNames pushes a line, then stops on end of file or on the name "POINTER", so the last line read is always kept. DescriptorValues reads lines in key/value pairs, skips empty keys and keeps one entry per key, in the key's first place. ReadConfiguration must still return false on the first missing required file, in the same order. A missing codecs file is still skipped quietly, and the graphics list is only checked, never made. In LoadDataSetCatalogue the design width and height still come from the design resolution, and the aspect is their ratio.

A test should load a small data set and check the type names list, including a list that ends at POINTER before the end of the file. It should check that a descriptor with a repeated key gives the later value in the earlier position. For each required file in turn, taking it away should give the error naming that file. Removing the codecs file should give no error. After loading, the screen size should equal the design resolution.